When the official-time setting follows a country's clock, the date window's offset box shows the country's offset today, for example Madrid's +1 in winter. Phases on a date in another season are at a different offset, such as +2 in July, and nothing in the window says so. The window should state the offset those phases are at, because otherwise a reader will take the listed hours to be at the box's offset.

Today `VentanaConsulta::Calcular` writes the consulted date and fills the phase table using each phase's local time. The offset box, though, describes the zone at the present instant. In winter a July query gives hours at +2 under a box that reads +1. I want the window to compare the offsets of the table's phases with the zone's offset now. When they differ, it should show "Hora de España en esas fechas: GMT +2", or "+1 y +2" when the phases straddle a change, as with the March date. It uses the existing `lineaAviso` instead of changing what the box shows, because the box is tied to the current moment and to the tray. This only applies when `EnZona()` holds. A fixed GMT setting has one offset and needs no word, and a winter date matches the box, so the line stays hidden in both cases.

In this test file I pin down four cases through `HoraOficial=1` or `0` under Spain: July gives a single +2, March gives two offsets, December gives a hidden line, and the fixed offset in July also gives a hidden line. The ConsejoLuna test currently asserts that the line stays hidden. It needs to check instead that the calculation ran, because a summer date now legitimately shows the line.